The search engine keeps its own cancel flag and a bare integer for greying the main window's commands. It steps the UI directly, so nothing outside it can follow its progress. The console runner has to wrap the whole Ui just to move its progress bar during a Tag All Match, and a cancel set on that bar never reaches the walk. I want the search to report to a progress the caller supplies and to stop on that progress's cancel flag, as the export run does. Command enabling should go through the project's command state, not a loose int.

Today `Search` holds an `int& commandsEnabled_` that it sets to 0 when a walk starts and back to 1 in `cancelSearch()`, `dialogDestroyed()` and at the end of `start()`. The cancel flag is a private `cancel_`, and `cancelFlag()` hands it out. Each tested row calls `ui_.pumpStep()` unless the row is a multiple of `quietRowEvery` (70), then reads `cancel_`. To get a moving bar, the console's `runSearch` defines a `SearchUi` decorator that forwards every Ui method and advances a `Progress` inside `pumpStep()`. That ties progress reporting to pumping. Cancellation stays split, because the search never looks at `progress.cancel`.

A decorator per caller is the wrong direction. Every new host would need another one, and cancellation still could not be shared. I will give the engine a `Progress*` instead. It points at an owned silent `ownProgress_` by default, and a setter lets a caller substitute its own. Passing null restores the owned one, so default construction keeps working for tests, the bench and the fuzzer. `cancelFlag()` becomes a reference to the current progress's `cancel`, which keeps the dialog and tests working unchanged. Commands go through a `CommandState&` with `set(true/false)`, and the fuzzer's check turns into `commands.enabled()`.

In the loop, non-quiet rows advance the progress by 1 and call `pollProgress(ui_, *progress_)`. I expect that helper to pump once and report whether to go on, so the search then matches the export run's polling. Quiet rows only test `cancelled()`; they neither advance nor pump, so the bar counts the rows actually polled and not the full range. `start()` clears `progress_->cancel` before the walk. `cancelSearch()` and `dialogDestroyed()` call `requestCancel()`, and the "Cannot Find" error is suppressed when the progress reports cancelled. A caller-supplied progress must outlive the walks that use it, so I will state that on the setter.

The console runner loses `SearchUi`. It passes `context.ui` and `context.session.commands` and sets `context.progress` on the search. The hostile test, the search test fixture, the bench and the fuzzer switch to a `CommandState`. Tests should pin down a few things. A cancel requested on an external progress mid-walk stops the walk and sets `outcome.cancelled`. The progress advances once per row that is not a multiple of 70. The commands are disabled during the walk and enabled after it, including after a cancel.